On the statistics keyboard, a key that shows two characters (such as a digit or punctuation key with a shifted symbol) puts its unshifted character in the bottom-left corner, and the hit percentage in the bottom-right corner. On small keys or at large font scales the two overlap and neither can be read. Both the legend and the percentage should stay legible at any key size.

In KeyboardView::paintEvent, a key whose shifted character is not a letter gets its shifted character drawn top-left in legendFont and its caption bottom-left. When a rate exists, the percentage is drawn bottom-right in smallFont. Nothing checks whether the caption and the percentage fit together on that bottom line. When the key is narrow, they collide. Letter keys draw only the caption at top-left, so they are not affected. The stats window can now stack its columns on narrow screens, but a small key can still be squeezed.

My fix is to build the percentage string once, before the legend is drawn, so I can measure it and draw it with the same text. I use QFontMetricsF to compare the caption's width in legendFont plus the percentage and a trailing space in smallFont against inner.width(). When that sum is larger, the caption moves to the top-right, beside the shifted character, and the bottom line is left to the percentage. I prefer this to shrinking fonts or eliding text, because moving the caption keeps both readable. When there is no rate, the string is empty, so only the caption's width and the space count, and the caption stays bottom-left unless the caption and the space overflow. A test should paint a narrow two-character key with a rate and check that the caption is placed top-right. It should also check that a wide key keeps the caption at the bottom-left.